The designer's open dialog has no test that drives it with real keys and clicks. The helper that runs scripted steps during a modal loop sits privately in one window test file. Other window tests, such as a new designer open-dialog test, need it too.

This test file defines TickScript locally. It allocates a hidden window, sets a 150 ms timer on it, and on each WM_TIMER runs the front step of a deque of callbacks, popping the step when it answers true. That is the only way the test's code gets to run while a dialog's modal loop holds control. A designer test that opens the open dialog with Ctrl+O, sets a folder path in the file name field, presses Enter and double-clicks rows has the same need. Copying the class into that file would leave two copies to keep in step.

Instead I'll move TickScript into the shared X11 driver header that both tests already include. That header then needs <deque> and the timers header. Here I drop the local class and the <deque> include, keeping <functional>, since the file probably still uses std::function elsewhere; that needs a look. The behaviour must not change, so the existing colour-dialog steps here should pass unchanged. The new test should check that steps which answer false are retried on later ticks until they succeed.